Under a flood of connections the results service's memory is unbounded. Every connection may buffer up to 64 KiB and a whole request body, and nothing caps the total, so many slow or idle clients can exhaust memory. When the connection table is full, idle clients cannot be pushed aside to make room. On shutdown, open connections are not told to close and are not given a short grace period. It also accepts HTTP/1.1 requests without Host and ignores the authority in absolute-form targets. I want bounded, accounted memory, answered with 503 when it runs out, plus graceful draining and eviction.

Today a session prepares up to `readChunk` (8 KiB) per read, bounded by `maxBuffered` at 64 KiB. The body goes into a `string_body`. Between requests the buffer is shrunk, and nothing is counted anywhere. `Shared` carries the routes, the limits and the request log separately. The idle deadline is always `limits.idleTimeout`. The session has no idea whether the server is shutting down or whether its slot is wanted. `respond` cuts the path from the raw target at '?' and takes the authority only from the Host header. A missing Host on HTTP/1.1 passes. That leaves memory growing with connection count times buffer size, and no way to reclaim it.

I'll move the session onto a shared `ServerResources` that carries the limits, log, connection slots, a draining flag and a memory budget. Each session holds a lease on that budget, starting at `ServerResources::requestAllowance`. Every time `readMore` prepares space, I resize the lease to the buffer's real capacity, tracked in `m_bufferHeld`, and throw a 503 if the budget refuses. Once the head is parsed, it stays in memory until the answer, so I charge its bytes plus a fixed cost per field line. The body type gets the lease too, so its bytes are charged as they arrive. `endRequest` releases everything but the buffer.

Reads start small: 1 KiB, growing with what is already buffered up to the 8 KiB chunk. For a body, the read is capped at what `content_length_remaining` says is left, and never less than one byte. That way thousands of trickling clients hold about a kilobyte each. The buffer is shrunk between requests only when it is bigger than the first read. When lingering, the buffer is dropped and the lease set to zero, since discarded bytes need no room. I rename `drain` to `discard` so the word stays free for server draining. A `not_enough_memory` parse error maps to the same 503, and `refuse` logs it with the out-of-memory refusal name.

For eviction and draining, the ticket gets a watcher. It posts notices onto the session's executor through a weak pointer, so a dead session is simply skipped. The session tells the slots whether it is idle, from entering `awaitRequest` until `markStart` sees bytes. An idle session that gets Evicted closes its socket. A Drain notice cancels the pending read and sets `m_rearm`. `onRead` then treats the resulting `operation_aborted` as a reason to wait again with a shortened deadline: at most one second, and never beyond `drainLimit`. A busy session only notes an eviction. `send` clears keep-alive when the server is draining or the session was evicted, and `awaitRequest` closes the socket of a session evicted while its last answer was on its way. The idle timeout now comes from the slots, which can choose the pressed one.

Edge cases: a cancel that races with real data arrives as success, not as aborted, so I still consume `m_rearm` on every completion. A notice while busy must not close a socket mid-answer. Requiring Host only applies from HTTP/1.1 onward. An absolute-form target's authority replaces the Host header, so I parse the target once in `checkHead` and reuse the path.

The server setup has to build `ServerResources` and tell the tickets when it drains. The tests need Host added to their raw requests, and the 100-line row now counts Host among its lines. Tests should pin down request targets, the eviction and drain behaviour of connection slots, and a 503 once a small budget is exhausted. They should also cover a missing Host getting a 400, and a drained keep-alive connection answering with Connection: close.